Tool lookup only screens the tool name itself, rejecting absolute paths and names containing "..". A symbolic link inside the resources folder that points elsewhere gets no such screening. Links should be followed: one that resolves inside the folder should run its target, and one that leads outside or to nothing should be refused with an empty output path, so a caller never runs something from outside the folder.

Today pathForTool probably joins the folder and the name once the name passes the textual checks for absolute paths and "..". It then reports whether the result is a usable tool, still filling in the path for a plain name that does not exist, as the "missing" case expects. Because it never resolves links, "outer" (a link to /bin/sh) or "outerDir/sh" (a path through a directory link to /bin) would pass the name checks and point outside the folder. Refusing every link would be the blunt fix, but that also breaks a legitimate link like "inner" that points to "tool". So I will resolve the joined path to its real location and accept it only if that location lies under the real folder path. The check has to match the folder plus a path separator, so that a sibling directory whose name starts with the folder's name does not match. When the check passes, the output is the resolved path, which is why "inner" should yield folder/tool.

A dangling link cannot be resolved. That needs its own handling, apart from the plain missing file: the link is refused and the buffer is cleared, while a missing regular name keeps its current result. On every refusal caused by a link I will write an empty string so that no stale path is left behind. The tests should cover an inner link, a tool in a nested directory, a link to a file outside, a path through a directory link that leads outside, and a dangling link. The expected value "-" in the cases stands for an empty output path.